The updater is slow to show its window. To show the SHA-256 of the built-in firmware image, it hashes the whole image at start-up, which reads every page of it into memory before the window appears. The checksum of the built-in image should already be known when the program is built, so start-up does no hashing. Images loaded from a file still need their checksum worked out from their bytes. The window, the image check, the --sha256 refusal and the tests must all report the same value as before.

Today a free function, sha256Of, hashes whatever bytes an image holds, and it is called by showImage in ContentComp, by checkImage, by PedalUpdate::start and by the tests. The built-in image is hashed the moment the window shows it, and that first touch of all its bytes is the cost. The image itself is the natural place to know its checksum, so I am replacing sha256Of with a virtual getSha256 on FirmwareImage. The base version hashes data over byteCount, and setBytes already sets byteCount to zero when there are no bytes. BuiltInFirmwareImage overrides it to return FLASHMERE_BUILT_IN_IMAGE_SHA256. The build system has to supply that define, and that still needs doing. Keeping a free function with a type check would also work, but it would hide the special case away from the class.

Every caller then changes to image->getSha256(). The risk is a build-time value that no longer matches the bytes, so the built-in image test has to compare getSha256 against juce::SHA256 of the data file on disk. It should not compare against a hash of the image's own bytes. The existing tests that compare with --sha256, including the upper-case form, keep covering the comparison in PedalUpdate.